Each enum that crosses the JSON boundary (Environment, Method, PaymentStatus) writes its own codec by hand. The wire names, the matching loop and the "unknown variant" message are repeated and can drift apart. Each enum should state its JSON names once, and decoding, encoding and error messages should follow from that list.

Right now Environment has a hand-written Codec specialisation. Its decode lives in the config source file. It keeps a kEnvironmentNames array, matches either a plain string or a one-key object whose value is null, and builds the "unknown variant … expected one of `development`, `sandbox`, `production`" text by hand. Method and PaymentStatus each have an encode-only codec built on a free text function. The same idea is coded three times, so it is an easy place for names and messages to diverge.

The record header is gaining a Variants trait, an Enum concept, variant_name and an unknown_variant helper. So in the config header I swap the Codec<Environment> specialisation for Variants<Environment>, with the name "Environment" and the three names in declaration order. I add <array> to the header, and the hand-written decode and its array come out of the source file. The order must match the enumerators, because variant_name indexes by the underlying value. The generic codec probably still needs a look to confirm it keeps the one-key-null-object form and the exact message text. Tests should pin round-trips for each name, the object form, the unknown-variant message and the wrong-type error. The Fields<Config> reflow is formatting only.